The rescue tool can lose a card without saying so. A card deleted from the middle of the list keeps its SelfIndex, texts and old links. When a neighbour's own link words are damaged, that stale NextCard makes the neighbour look like it has two predecessors, so the neighbour is dropped. A card written over a free record is treated as free. A vouched-for record with a bad slot vanishes unnamed. A cut file's report does not say which record it ends inside. Every card in the source's list should be either rescued or named by its first text in the report.

Today the planner counts links as soon as it starts. It gathers the links that point at records which are no card, then decides what neighbours vouch for, then follows the list, and only later walks the free list. A deleted card at the end of the free list keeps a SelfIndex equal to its own record and a NextFree of 0. It probably counts as a card by its link words, so its old NextCard and PrevCard are counted like live links. If card B's own link words are then wiped, B has two links naming it as the next card and one as the previous. The planner finds its place unclear and does not keep it, even though card A and card C both vouch for it.

The root cause is order. The free list has to be judged before any link is counted. The easy fix would be to ignore the links of every free-list record, but that breaks another case. When records 2 and 4 are swapped, card B's texts and link words end up at the end of the free list, with a SelfIndex naming another record. Dropping that record's links would quietly lose Bruno. So I want a step that runs first and looks at the record that ends the free list. If it looks like a card, sits at neither end of the list, and no link names it, it is a deleted card, and its links are not counted. If it holds texts and link words whose SelfIndex is another, non-zero record, it is a card written to the wrong record. It is then kept and named, and a link to its SelfIndex counts as a link to it when it is put back, so the report says "whose PrevCard is 2, its SelfIndex".

The free list can loop or point outside the file. This walk must not allocate, since the later free-list walk already reports those problems. A step-doubling cycle check lets it give up quietly on a loop, and it also gives up when a record is not inside the file.

A second gap is a record both neighbours vouch for but whose slots are not sound. It was skipped without a word, so it needs a "looked like a card and was not kept" line that gives the reason: damaged link words plus a slot length above 60. The plan's counts gain that record too. The cut-file line should name the record the file ends inside, with as much of its first text as the remaining bytes hold. It should show no text when they hold none. That changes the expected "record cut" line in the existing report test.

In this test file I pin three things. First, three exact reports on a source built with a deleted card between Anna and Bruno in free record 4: B's link words wiped, records 2 and 4 swapped, and wiped links plus a slot length of 200. Each case also checks which texts reach the target. Second, a broader property run over every record 1 to 4. It sets all four link words to 0, to 0xFFFFFFFF and to r+1, each with and without a bad slot length, and also swaps every pair of records. The status must not be a failure, and every card of the source's list must be rescued or appear as ("first text") in the report. Third, cutting recettes.orn inside record 5 after 1 byte, 4 bytes and one byte short of a full record, checking the first report line each time.

The planner tests elsewhere need matching cases. The header comment on MakePlan and ContentsOf should also say that the free list's last record is judged first and may have its contents asked for.